A yModem receive, yModem send or redirect asked for on a link that has already dropped does not fail clearly. This happens, for example, when the port goes away while the user is still picking a file or folder. Nothing is left to step such a transfer, so the user gets no clear failure and may never see the Connect control come back. The transfer should end at once with the usual "… failed, <reason>!" message, carrying the link's own reason. No progress should be shown, the session should be disconnected with the reason on its error line, and Connect should be offered again.

Today ztSession::StartTransfer returns silently only when there is no current driver. If a driver exists, it wakes the link and hands the driver to transfer_.Start, whether or not the link is still connected. When the link is gone, nothing steps the transfer afterwards, so it never reaches the failure path in Step. That path is where the "%1 failed, %2!" message is built from driver.LastError and the terminal is restored. The likely result is a transfer that just sits there, with no message and Connect still not offered.

I will check the link's state in StartTransfer, using link_->Connected() alongside the driver check. If the check fails, I refuse the transfer on the spot through a new Refuse on the transfer object. Refuse records the title, resets, shows the same "failed" message with the driver's LastError (or "Disconnected" when there is no driver), and updates controls. I prefer this to starting the transfer and letting a later tick time it out. A timeout would give the wrong reason and a delay, and the pump may never tick the transfer at all on a dead link. ShowMessage now takes the session, so the Step paths pass session_ too. I should check that every ShowMessage caller is updated to match.

Refusing also covers the redirect kind. There the title can be empty, which makes the message read " failed, Port gone!". I also need to cover both orders. The pump may notice the loss before the transfer is asked for, or only in its first tick after. In the second case the transfer must still end cleanly, with exactly one message and no duplicate. Lost is added for the case where the link drops under a running transfer. How it is wired from the pump still needs a look.

The test loops over the three kinds with the loss noticed first, and the two yModem kinds with it noticed after, using the fake driver's linkLost and LastError. After one PumpStep it expects exactly one message with the right text, TransferKind of 0, no progress shown, the session disconnected, an ErrorLine of "Port gone", and ztComputeControls reporting connect enabled.